Building this file with stricter compiler warnings gives an unused-parameter warning from the `InList` helper, which blocks warnings-as-errors builds. The name-list builders also reallocate as they grow. Clean both up without changing any behaviour.

`InList` takes the array `rows` but only uses the template parameter `N`. It checks `item >= 0` and that `item` cast to `size_t` is below `N`, so the parameter name itself is never read and the compiler flags it. I keep the parameter, because callers probably rely on it to deduce `Row` and `N`. I only comment out the name. That removes the warning and keeps the signature. Dropping the parameter would mean touching every call site and passing `N` explicitly, for no gain.

`VehicleListNames` and `ParallelPortNames` push one string per entry of `kVehicles` and `kParallelPorts` into an empty vector. The final size is known up front, so I reserve `size()` before the loop. That avoids repeated regrowth. The contents and order of the returned vectors stay the same. A test should check that both functions still return one name per table row, in table order, and that `InList` still rejects negative items and items at or beyond `N`.